The GlobalQueue concurrency test can end, and tear down its mutex, condition variable and counters, while a worker task still holds the lock or is unlocking it. That is a use-after-scope race that can crash or flake. Each task's final access to test state should be a single operation, so the test can safely return once it observes it.

Right now each task locks `mutex`, bumps `arrived`, notifies, and waits on `changed` until both tasks have arrived. It then increments `finished` while still inside the lock scope. The test body probably waits on `finished` reaching 2 and then returns. At that point the `unique_lock` destructor in the worker can still be running, touching a mutex that lives on the test's stack and may already be gone. The same does not go for the predicate reading `arrived`, since it runs before `finished` is incremented.

I'll copy the `wait_for` result into a local `paired` inside an inner scope, so the lock is released before anything else happens. Only after that do I increment the atomic `finished`. That makes the atomic increment the last thing a task does with shared state, and I'll leave a comment saying so. A task that times out never increments `finished`, so the test still catches a missing pairing.